When Tirvel watches its own camera, it uses the steady rule unless the user passes `--detection scene`. That rule does not look at every picture. Watching one's own camera should use the scene rule by default, so users get scene detection with no extra flag.

In this test, the run with `--camera test-scene --frames-from-camera --watch` currently has to pass `--detection scene` to get a motion-start event whose rule is "scene" and whose "where" field holds four entries. The default now moves to the scene rule whenever `--frames-from-camera` is watched. That makes the flag redundant here, and keeping it would hide whether the default works. So I drop it from the arguments. I keep the assertions on "scene", on the four-element "where", and on beeps being above zero, because those now pin down the default itself. I also reword the comment to say the in-memory watching happens by default.

Elsewhere, the help text for the rule option and the rule chosen in buildWatching must agree. They should default to scene for the own camera, steady for another program's frames, and classic outside watching. Frames probably also need throttling so analysis doesn't cost too much. I leave other tests that pass `--detection` explicitly alone.